On a zoomed canvas, the paint cache builds its layer for the whole canvas at the screen's pixel ratio, although only a small part of it is ever in view. At high zoom that layer is very large: slow to paint on first need and heavy in memory. The layer should hold only what is shown, defaulting to the whole canvas when nothing narrower is given. When the view scrolls on, what the layer already holds should be kept and only the newly exposed part painted. What appears on screen must stay exactly as it is now.

Today `build` allocates an image of `devicePixels(size, dpr)`, fills it with the canvas background and paints the document, less the moving parts, into it, with `exposed` set to the full size. It then updates `record_` so that the record describes what the layer shows. The work and the memory both scale with the zoomed canvas, not with the window. I want `paint` to take an optional `shown` rectangle; when it is null, all of `size` is covered. The layer then spans a device-pixel area, tracked as `layerArea_`. Whenever the area needed moves or grows, a new image is made. If the pixel ratio has not changed, the old pixels are copied across one for one, and only the remaining region is painted from the document.

I paint that region one rectangle at a time, clipped, with `exposed` set to each piece. The rectangles come from device pixels, so dividing by `dpr` gives exact edges and no seams. If the ratio changed, nothing is kept. There is one subtlety. Kept pixels show the document as the record last saw it, so `record_.update` is only correct when the whole layer was painted fresh. Otherwise I leave the record alone, and the next `catchUp` repaints whatever differs. `catchUp` paints into the layer too, so it needs the same offset from `layerArea_`. A shared helper that begins a painter on the layer keeps those two places in step. `invalidate` and `record` must clear `layerArea_`. While I'm here, the bounds of the moving parts should use the handle scale from the options, stored when recording, so that `moved` measures the parts the same way they were first recorded.

Tests should check the following. On a zoomed canvas, the layer holds only the shown area. After scrolling, the kept pixels are unchanged. An edit made while the layer was only partly repainted is still caught up correctly. A change of ratio rebuilds the layer from scratch.